There are two different helpers that are both named compact_qubits. One returns a QubitCompaction with qubits numbered in ascending order, and the other returns DenseQubits numbered by first use. A similar slot class also hides its ordering. Readers and callers cannot tell from the name which numbering they get. The names should state the ordering so that nobody mixes them up.

The Pauli phase-folding code calls compact_qubits(gates, num_qubits) in two places: phase_fold_pauli and phase_fold_pauli_core. It relies on the returned QubitCompaction listing the used qubits in ascending order. The seeds vector holds one pair per entry of qubits->used, and the header comment on phase_fold_pauli_core says those seeds are "in ascending qubit order". Another pass has its own compact_qubits(const Circuit&, const char*) that returns DenseQubits numbered by first use. The two functions differ in their overloads, so the compiler accepts both. A reader, though, can easily assume they share a numbering when they do not, and mixing them up would pair seeds with the wrong qubits.

I am renaming them by ordering: number_qubits_ascending and number_qubits_by_first_use. I am also renaming QubitSlots to FirstUseQubitSlots and saying in its comment that hash-map slots are handed out in order of first use. This is a rename only. I am not adding a parameter that chooses the ordering, because each caller needs exactly one ordering. Nothing in behaviour changes. The declarations, the definitions, the header comment that points at compact_qubits, and the callers of the slots class such as qubit_streams and incremental_dirty_mask all need updating. Existing tests should pass unchanged, and the build itself shows that no stale name is left.